Several C++ sources have drifted from the project's formatting rules. Some lines run past the column limit. Some are wrapped much earlier than the limit needs. Trailing comments in struct declarations are not aligned to a common column. Empty loop bodies are split across two lines. This makes reviews noisy and formatter checks fail. The wanted outcome is that every touched file matches what the configured formatter produces, with no change in behaviour.

In the server source, the call to `readSome` inside the drain loop of `Server::serve` runs past the column limit. So does the `bytes.substr(...)` line inside the `take` lambda. Meanwhile the `writeReply` signature is wrapped earlier than it has to be. The limit here is probably about 120 columns, judging by where the neighbouring lines already break. A formatter would reflow all three. The long `auto read = co_await ...` assignment breaks after `=` and continues on an indented line. The `substr` call breaks after its opening parenthesis. `writeReply` fits `const Response& response` on the first line and leaves only the timeout on the second. None of this changes any expression, argument or order of evaluation. The drain deadline logic and the body-length clamping stay exactly as they are.

I am reformatting rather than hand-editing because the same drift shows up in the client, socket, process, accessibility and request-header files. There the comment alignment in `Request` and the collapsed `while (readMore(deadline)) {}` are purely formatter output. Running the formatter over the whole tree keeps everything consistent and makes a format check pass. Fixing only the lines someone happened to notice would leave others behind. No behaviour changes, so I do not need a new test. The existing suites should pass unchanged, and a formatter dry-run check in CI should report no differences afterwards.